Two gaps in the native file layer. Folder listing still goes through std::filesystem, outside the project's error reporting and fault injection. And when a no-replace rename falls back to a second name, a first name that cannot be removed is dropped silently. Listing should report errors the usual way, and leftover names should reach the user.

Today the header offers Rename, RenameIfFree and Remove but no way to list a folder. So the case-insensitive lookup uses std::filesystem::directory_iterator with error_codes and catches std::system_error, bypassing InjectedFault and the ErrorInfo path. I am declaring a listing call that appends entries and skips "." and "..". It marks as a folder any name that leads to one, even through a symbolic link. On POSIX, DT_LNK and DT_UNKNOWN need a Query of the target, and a dangling link counts as no folder. On Windows, an empty root yields ERROR_FILE_NOT_FOUND, which must count as success.

On POSIX, RenameIfFree falls back to link() and then calls Remove(from), ignoring any failure. Rather than making RenameIfFree itself fail when only the cleanup failed, I am adding a fromStays out-parameter, so the caller removes the old name and records it as left over when that fails. Windows always sets it false. Callers, probably the commit code, need updating. Tests should pin down link-to-folder marking, the exclusion of "." and "..", a raised error on an unreadable folder, and leftover names being reported.